An archive batch can still run past its hold on the database. The batch asks whether to take another job and only stops once the hold, counting the commit, is already used up. So a batch with a few milliseconds of hold left still takes one more job, and at the pace it has kept, that job carries it past the hold, keeping stations waiting longer than promised. A batch should decline a job whenever one more at its own pace would not fit in what is left of its hold. It should still finish the run's last jobs when they fit.

Today `ArchiveRun::takesNextJob` first works out `holdLeft` from the budget and what the batch has spent, and refuses only when that is zero or less. After that the budget decides: the batch takes jobs freely while its work is within `budget.workMs`. Past that, it takes more only to end the run, when the jobs left fit in a third more of its work and in the rest of the hold. The only guard on the hold is therefore "already over". A batch that has held the database for most of its hold, with a slow per-job pace, still takes another job and overshoots. On a heavily stretched clock, that overshoot is most of a job's worth of waiting for other stations.

I want the guard to look one job ahead. The batch's pace on the clock is what it has held so far divided by the jobs it has moved. If that is more than `holdLeft`, the next job probably will not fit, so the batch should stop. I can write the test as `holdLeft * moved < budget.held(spent)` to avoid dividing. When `moved` is zero the product is zero, so the guard only refuses if something is already held. That case still needs a check in `held`, but I expect nothing is held before the first job. The pace has to be the clock pace, held time per job, not the work pace. The hold is a promise about the clock other stations wait on, and the work budget already covers the processor side. I keep the existing `holdLeft <= 0` check next to the new one rather than folding them together, so the plain case stays obvious. The header comment on `takesNextJob` also needs rewording to say "never when one job more at its pace would pass its hold".

For the decision table in the tests, the rows have so far used `archive::ArchiveRun::kHoldMs` as the hold. Now that the boundary depends on exact arithmetic against the hold, I want the rows to carry their own hold of 800 ms, so they don't shift if the production constant is tuned. I'll name it in the test file and use it in `fetchedBudget`. Two new rows pin the boundary. Take spent work 100 on a 600 ms clock, a budget of 600 work at 0.1 ms of commit per work ms, and 1000 jobs left. If the held time is the clock plus the commit its work adds, that is 610 with 190 left. Three jobs moved gives a pace above 190, so the batch refuses. Four jobs gives a pace below it, so the batch takes the job.

The behavioural test on stretched clocks also feels this. With the stricter guard, a machine three times slower on the clock probably gets cut by the clock more often, and no longer makes the same batches as the quiet one. That test is meant to show the work-sized behaviour, so I lower the loaded stretch to 2, where the hold should still not bind.

For the crowded machine (stretch 20), the claim stays that the database is never held past `kHoldMs`. But every batch having more than one job no longer holds in one spot: the last batch may carry just the run's single remaining job. So the check allows one job for the final batch only, and every other batch must still have several. The total-job count and the `JOBARCH` row count stay as they were.

What the tests should nail down: the exact boundary between refusing and taking the next job, which depends on the clock pace against what is left of the hold; the batch still ending the run when the rest fits; and no batch on a crowded clock exceeding the hold, even by one job.